The manifest nesting tests and the manifest reader tests each carry their own private copy of the same helper. It strips a trailing newline from a parse report and returns its last line, which is the message. The two copies can drift apart, and any new test that wants the message has to paste a third. The test harness should provide one shared way to get the last line of a multi-line report. Both test files should use it so the check that the reported message matches stays identical everywhere. Test behaviour and expectations stay unchanged.

Today the nesting test file defines message_of in its anonymous namespace. It copies the report, pops one trailing '\n' if present, then returns everything after the last remaining newline, or the whole string if there is none. The reader test file has a byte-for-byte copy, commented as "the last line of a report: the message". Every assertion about a refusal's last line, such as the kTooDeep text "tables and arrays nested too deeply (more than 100 levels)" or the "invalid type: ..." messages, goes through one of these copies. Nothing is broken. The duplication is simply the problem: a fix to one copy would not reach the other.

I'll move this logic into the shared test harness under a text header as test::last_line, include that header in both files, and add a using-declaration so the call sites stay short. I'm naming it for what it does, not for its one current use, because the harness is general and "last line" says exactly what comes back. I considered leaving the helpers local and only renaming them, but that keeps the drift risk. Both files live in the tavro namespace, so test::last_line resolves to tavro::test. The harness header needs to declare it there; I'll check that when I add it.

The behaviour has to stay exactly the same. That means dropping only a single trailing newline, returning the whole string when it has no newline, and returning an empty string for empty input. The reports end with "\n" (the caret example ends "expected a string\n"), so dropping that one newline is what makes the comparison work. The existing assertions in both files are the test. They should pass unchanged once each call is swapped from message_of to last_line. A small harness test of last_line covering the no-newline and trailing-newline cases would probably be worth adding alongside the other harness tests.